The "水平线距顶" (distance from top) box on the guide-line toolbar still uses a plain line edit's length handling, unlike the property form fields. Very long pasted or typed text should be treated the same way there as in those fields.

Today the guide-line constructor creates distance_ as a bare QLineEdit with "0", then sets its object name and geometry. Nothing adjusts how it treats long input, so it probably keeps Qt's default length cap and may silently cut text. The property window and module settings window now use a shared long-text policy: their SpecForm emits textCut, and they show longTextCutMessage() in the status bar. This box is the odd one out. I'll apply the same shared helper, acceptLongText, from the properties long-text header to distance_ right after it is created, rather than calling setMaxLength by hand here. A local number would drift from the policy the forms use.

Whether the helper also reports cuts through this window's StatusSink still needs a look. I also need to check how the parsed distance copes with very long digit strings. A test should paste text longer than the old default cap into 编辑框_水平线顶边 and check that it matches the form fields' behaviour. It should also confirm that the field's name, geometry and initial "0" stay the same.